The GTK and headless system services each keep their own identical copy of the clipboard format name registry. That registry maps a name, ignoring ASCII case, to a stable number starting at the first registered format, and it maps the number back to the name. The duplicated code can drift apart. The registry should exist once and be shared by every backend, with the same numbering, case rules, errors and thread behaviour as today.

Today TGtkSystemServices and THeadlessSystemServices both override RegisterClipboardFormat and ClipboardFormatName with the same body. An empty name throws EClipboardException. The name is upper-cased through a file-local UpperAscii helper. An existing entry is returned under FLock. Once 0x4000 names are registered, registering a new name throws. Otherwise the next number is FirstRegisteredClipboardFormat plus the count, and the name is stored as first spelled. Both backends also carry FFormatByName and FNameByFormat. I plan to remove these overrides, the maps and the GTK copy of UpperAscii, and let the portable TSystemServices base own the registry. The base then needs its own lock, the two maps, the limit check and the case folding. I still need to confirm the base declarations and that no other GTK code uses UpperAscii or those maps. Keeping one backend's copy and having the other call it is not an option, because neither backend is the right owner.

The tests should pin several things. Numbers start at 0xC000. Different spellings of one name share a number. The first spelling is the one reported back. Unknown numbers, including CF_BITMAP, 0xBFFF and the next unused number, give an empty name. A rejected empty name must not use up a number. Concurrent registration from several threads must give each name exactly one number, and the numbers must be contiguous.